The financial page cuts text short where the room exists to show it. In the bills to pay beside the open drawer, a goods entry's supplier such as "Hortifrúti Ceasa Central Ltda" is clipped in its column, even though the description beside it has width to spare. In the receivables of a small 1024×600 window, debtors' names are cut while the forecast beside them has spare room, and fewer than three debtors stay in view. The due-date field also gives no hint of the date format it expects. Names should show whole wherever the page can afford it.

Today `Dispor` sizes the bills' columns once, after placing `ListaContas`. The description's minimum is whatever the fixed columns leave, but never below 110 px. For payables the supplier gets 150 px, the due date 110, the state 130 and the value 120, and `AjustarColunas` distributes the rest. When the forecast is shown, the left lists simply take 60% of `IW - 16` and the forecast takes the remainder. Neither split looks at whether any text actually fits. Beside a 440 px drawer on a 1366 window, the supplier's 150 px clips long names while the description keeps a wide column. That is wasteful, because for a goods entry the description already repeats the supplier ("NF 90234 · Hortifrúti…").

For the payables, after the normal fit I check `FolgaColuna(1)`, but only when the supplier column is shown. If that column is short, I move the shortfall from the description into it. I move no more than the description has above 220 px, a new floor that I'll keep as a named constant next to `kLarguraMinima`. I then lower the description's `Regra.Minima` by the same amount the supplier grows past 150, and rerun `AjustarColunas` with the widened supplier width. That way the rule system itself produces the final widths, and the columns still sum to `LW - 4`. I won't just raise the supplier's fixed width, because the description would then be squeezed with no floor. I won't adjust widths after `AjustarColunas` either, because the next layout pass would undo it. Since this logic is needed twice, I'm wrapping the whole bills-column setup in a lambda, `colunasContas`.

For the forecast split I follow what the consolidated page is getting. I resize each list to its trial width, fit its columns, and read `FolgaDaLista`. The left side's slack is the minimum of the bills' slack and the debtors' slack, because both share `LW` and the tighter one decides. `FolgaEntreListas` then moves pixels from whichever side has room to the side that is short, and only as many as are lacking. The trial resizes are harmless because the real geometry and column fit happen afterward. The bills lambda runs again at the final `LW`.

For the debtors, the gap below the bills is 46 px: the title sits at +18 and the list starts at +46 plus the hint. On a short window the hints are already dropped. So in compact mode I use a 28 px gap and put the title right under the bills, at `y + vao - 28`. This frees enough height for three rows. The same `vaoDevedores(compacta)` has to feed the `abaixo` height estimate, the bills' height cap, and the debtors' geometry, or the cards-folding decision and the actual placement would disagree.

Separately, the due date is typed and may stay blank, so I'm giving `CampoVencimento` the hint "dd/mm/aaaa" through `DefinirDica`.

Tests need to cover two cases. First, the page at 1288×712 with three long-supplier bills, drawer open via `NovaConta`. The list should be 1288−440−64 wide, the supplier column should have non-negative slack, the description should be at least 220, the column widths should sum to the width minus 4, and the field should show the hint. Second, demo receivables at 814×492. At least three debtor rows should be visible, and the debtors list should end at least 24 px above the bottom. The debtors' title should not overlap the bills. Every shown column in the debtors and forecast lists should have non-negative slack, and the debtors list should stay left of the forecast.